Commands like starting an online game do long, blocking work (taking the game slot, preparing the launch) before they start a child process. They run on the main thread today, so that work freezes the window. If the work simply moves to a pool thread, though, the child's threads can emit events to the page before the command's own answer arrives, and the page sees a job's first line or a game's end before it learns the command started. The long work should run off the main thread. The start and the answer should still reach the page in the same order as now.

Right now dispatch has three routes. Replying commands hand over the reply themselves. Main commands run their body inside the call through run_main_body, which catches exceptions and turns them into an error answer. Pool and Worker commands submit the body to a pool, and the pool's fault callback answers with fault_answer or the text. A pool command answers from the pool thread. If that same body starts a child, the child's emitted events can race ahead of the answer through the bridge. So play_online stays RunOn::Main and blocks the window while it takes the slot and prepares the launch.

I want a staged kind of command. Its body runs on the blocking pool and returns either an error or a MainStep, a move-only callable that does the final start and produces the answer on the main thread. The pool task checks cmd.staged. Without it, the task answers with cmd.body as before. With it, the task runs the staged body. An error answers at once, with no main-thread hop. A step is posted with handle.run_main. The step has to be move-only, because it owns things like a Held slot or an open file. run_main wants a copyable function, so I'll wrap the step in a shared_ptr and capture that. The name goes into the capture so faults can be reported. The step's exceptions should be caught exactly like a Main body's. So I'll generalise run_main_body into a template run_on_main that takes any step. The Main path then calls it with a lambda over cmd.body, and I can drop run_body. A staged body that throws on the pool still goes through the existing fault callback.

Since the table gains commands that look like Pool commands but touch the main thread, the app's list of cheap main-thread commands may drift from the table. I'll add main_thread_strays. It lists Main-run commands missing from the cheap list, then cheap names that are absent or not Main. An empty result means the two agree. The header, add_staged_command, the Command struct's staged field, and the online module's split into ready_online and start_online go along with this.

Tests should pin three things. The work never runs on the main thread. A successful step runs on the main thread and gives its value. A refusal answers with no step, and a throwing step answers "command staged failed: disk on fire". A second test goes through the bridge. It checks that an event emitted inside the step arrives in a batch after the command's answer.